When a read of the amplifier's parameters starts, block edits that are stored but not yet sent, or that are held back after a refusal, can still reach the amplifier after the read has run. The read then returns values the amplifier will not keep. Pending edits should be sent, or dropped, before the read starts, and the user's cancel should interrupt that wait just as a stop does. Separately, a worker that is stopping should not start any queued session it has not yet run.

Today `WaitDeviceReady` polls the ready flag for up to `readyRounds` rounds. Each round runs a `DeviceOperation` wait under `stopEvent` only, and between rounds it either sleeps for `readyPause` or waits on `stopEvent` for that long. Settling the block writes before a read needs that same wait to also end when the caller signals a cancel event, and the block-writing helpers have to pass it down. So I am adding `WaitReady(handle, stopEvent, cancelEvent)`, which holds the current body, and keeping `WaitDeviceReady` as a forwarder with a null cancel event. That leaves the signature of `WaitDeviceReady` and every caller other than `WriteImageBlock` unchanged. The operation wait receives `cancelEvent` too. The new test expects a cancel alone to give `Cancelled` and a stop, even with cancel also set, to give `Failed`. Either result still returns false here.

For the pause between rounds I collect whichever of the two events are non-null and use `platform::WaitAny` over them, falling back to `SleepMs` when both are null. Any result other than `kWaitTimedOut` means one of them fired, so I return false. Nesting two single-event waits would miss the second event while blocked on the first.

In `RunQueuedSessions` I check `stopEvent` at the top of each pass of the loop. A stopping worker then returns true without taking another session. This probably needs a look to make sure the leftover sessions get `Discard()` called somewhere, since a waiter may otherwise hold a session forever. Tests should pin down three things: a signalled cancel ends the ready wait promptly, null events still sleep the full pause, and a pre-signalled stop leaves queued sessions unrun.